When several scan targets are named on the command line, for example from a shell glob or a list, one missing target stops the whole run. It exits with 128 and "X does not exist.", and the targets that are there are never scanned. A missing target beside real ones should instead be named and counted as not checked while the others are scanned. Only when every target is missing should the run stop as it does today.

Right now ProcessArguments stops on the first bad target. That is either a host path that HostToDos cannot map or a SetScanTarget failure. When run.reason is still empty it fills in "does not exist." and calls stop(), so one typo among good targets throws them all away. I want to tell the two failure kinds apart. If SetScanTarget set a reason of its own, that is a real error and still stops the run. An empty reason means the target just isn't there, so I keep its shown name in a new missingTargets list on RunState and carry on.

After the loop a helper decides what happens. If no target survived, the first missing name becomes the reason and the run stops as before with the same message. Otherwise a failed SetScanTarget has probably overwritten pathMode, scanPath and pathDrive, so I restore them from the last good entry in run.targets. The names are then said before scanning, on stderr as well when the output is scripted, and each one adds to the unchecked count. Because ScanDrive and ScanFileList reset uncheckedCount, those counts carry into the first scan through a separate uncheckedCarried field. A clean result then exits 3, while a finding elsewhere still exits 1. Tests should pin all of this: the alone-versus-beside split, the restored pathMode, the stderr line and the exit codes.